The frei0r filter tests reach into the host's internals: one test includes the frei0r host's byte-rotation header through a relative path and checks that helper on its own. That ties the test file to the host's private layout and checks an internal detail instead of what a frei0r host actually sees. I want the suite to test the filter only through its public frei0r interface, while still proving that the pixel conversion is exact for frames whose pixel counts end part-way through the conversion's vector blocks, including the awkward tail lengths.

Right now the file has two kinds of checks. InstancesOnSeveralThreadsEachRenderTheirOwnSettingsExactly drives four filter instances on separate threads through the frei0r entry points and compares every pixel against the formula, with frames of 37×23, 1×1, 4095×2 and 21×13. Separately, Frei0rSwizzle.RotatesEveryPixelOfAnyLength includes "../../hosts/frei0r/Swizzle.h" and calls frei0r::SwizzleRGBA2ARGB and SwizzleARGB2RGBA directly. It checks them against a byte-by-byte reference, over many lengths, for writes past the end, and in place. That second test depends on a private header reached through a relative path, so it breaks whenever the host's source tree moves, and it tests the helper instead of the plugin.

I'd rather fold that coverage into the threaded filter test, which already runs every pixel through the conversion and checks the result exactly, in place as well. What it lacks is a spread of tail lengths. The pixel counts are 851, 1, 8190 and 273. Taken mod 4 those are 3, 1, 2 and 1, so two cases leave the same remainder and none leaves zero. Changing the last case from 21×13 to 21×12 gives 252 pixels. Now the four counts leave remainders 0, 1, 2 and 3 mod 4. I'm assuming four-pixel blocks, and the conversion's real block width still needs a look. For wider blocks the remainders are 4, 1, 6 and 3 mod 8, and 12, 1, 14 and 3 mod 16, so they stay distinct. The 1×1 frame covers the case where the whole frame is shorter than one block. I keep the other three cases and all the settings unchanged, so the odd sizes, the widest frame, the rectangle, the rounding of 0.29 and the alpha outside the rectangle are still covered. The comment above the test gets a clause saying the sizes are chosen so pixel counts end at different places of the conversion's blocks.

What I lose is the explicit check for writes past the end and the long list of lengths. The filter test compares every output pixel. A stray write past the buffer would probably not show up there unless the output has a guard, which is worth checking. Still, testing the conversion through real frames is the point of this change, and I accept that trade.

Once the swizzle test goes, its include goes with it. The headers it used, such as <random> and <cstring>, are probably still needed elsewhere in the file, and I need to check before dropping any. The per-case failure message, which prints width and height, still names the case that failed.